When a cartoon photo is spoilt (blurred, grainy, saved as a poor JPEG), PhotoPage turns solid black parts, such as a sheep's legs, into ragged pieces wherever the noise ran along their rims. Thin slivers of paper can also be left beside them, and at paint-area size these join neighbouring areas. Each black part should come out as one area in its drawn shape, with no areas running into each other.

Today DrawnInk thresholds grey below kDarkInk and opens the result to drop dark masses wider than `widest`. PhotoPage joins regions on the ink that is left. The regions segmented on a black leg are left as they were found. JPEG noise along a leg's rim makes it about as wide as the opening element in some places and not in others. So the leg breaks into ragged regions, and bits of its rim count as ink. I'll blur the grey slightly before looking for masses. I'll add a stricter black level so that a brown door isn't treated as black. The black masses' connected components will overwrite the labels, so each leg becomes its own area. DrawnInk then takes the dark masses as a mask instead of a width, and its header comment needs the same change. Separately, a thin strip of paper that ends in one area should become ink. A neck that joins two parts must stay paper.

The test uses a spoilt sheep picture. At each of the four legs, I check that the area at y 500 lies between 0.4 and 1 times the leg's scaled size. I also check that it matches the area at y 470, so the leg is one piece. CheckLines must report no "run into each other" warning.